The trailing comments on the members of the PaceCurve struct sit two spaces after the code. The project's usual formatting puts a single space before a trailing comment, so the block is inconsistent and will be flagged or rewritten by the formatter. It should match the house style.

In PaceCurve, the four commented members (points, schedule, even, behindFrom) have their "//" two spaces past the longest declarations, with schedule and even padded further to reach that column. The comments are aligned into a column on that basis. The spacing probably comes from a different editor default and does not match the single-space convention the formatter expects. Nothing about behaviour is wrong. This is purely whitespace.

I will drop one space before each comment and keep the column alignment. Every member loses exactly one space, so they still line up. The sentence member has no comment and stays as it is. The comment wording stays untouched, and so do the types and the member order. I could leave the block alone and let the formatter fix it on the next run, but that would mix an unrelated whitespace hunk into some later functional change. No test applies beyond the build still compiling and the formatter check passing.